Writing the same document twice gives two different .docx files, because each zip entry carries the time it was written. Identical content should produce an identical file, byte for byte, so that unchanged reports do not show up as changed and the output can be compared or cached. This must hold however a part's content is supplied: whole, in pieces, or deflated in advance. Separately, when a folder stands where the document should go, the error only says the file could not be written. It should name the folder as the reason and leave the folder untouched.

`writePackage` opens the target with `zip_open` and adds each part. A part is either deflated here or taken as already deflated. Then `zip_close` writes a temporary file and renames it into place. The entries get whatever time libzip gives them, which is probably the moment they are added. That means two runs over the same parts differ in the date and time fields of every central directory record and local header. Error handling is uneven too. If `zip_open` fails, the message is the bare "无法写入文件：%1". Only a failure in `zip_close` adds a reason in parentheses: the system's, translated through `textfile::systemreason`, when the system gave one, and "压缩文件写入出错" otherwise.

For the timestamps, I will give every entry one fixed MS-DOS time with `zip_file_set_dostime` right after its compression is set. The value is 1 January 1980 00:00: time 0 and date `(0 << 9) | (1 << 5) | 1`. Setting the DOS fields directly is better than going through `zip_file_set_mtime` with a `time_t`. A `time_t` has to be converted to local time, so the stored value would depend on the machine's time zone. Epoch zero also falls before the first date a DOS field can hold. If setting the time fails, I handle it like any other part failure: the loop stops, `ok` goes false and the archive is discarded, so no half-stamped file is left. The call sits in the common loop, so parts given whole, in pieces or pre-deflated all take the same path.

For the error message, I will move the system-or-libzip reason into a small `zipreason` helper. Both the `zip_open` failure and the `zip_close` failure will pass through `textfile::writefailure`. That function checks the place itself first. A folder under the file's name becomes "该位置是一个文件夹", and an unwritable folder becomes "文件夹不可写入". Otherwise it falls back to the reason it was given. On the `zip_open` path there is only an error code, so I build a `zip_error_t` from it with `zip_error_init_with_code` and release it with `zip_error_fini`. `writefailure` does not treat a read-only target file as a blocker. That fits here, because libzip renames its temporary file over the target and the rename replaces a read-only file anyway.

There is one edge case I need to rule out. Some zip writers store another timestamp in an extra field, such as an extended-timestamp record. A fixed DOS time would not make the file reproducible if such a field still carried the real time. The test should therefore check that the extra-field length is zero in both the central directory and the local header, not only that the DOS fields match.

The test reads the zip itself rather than trusting libzip. It finds the end-of-central-directory record at the last 22 bytes and walks the central directory entries. For each one it follows the local header offset and collects the time, the date and both extra lengths. If any signature is wrong, it returns nothing, so the size assertion fails loudly. The parts cover all three kinds: a plain `[Content_Types].xml`, a header given in pieces with Chinese text, and a 300 KiB part deflated in 64 KiB pieces. Every entry must show the fixed time in both places and no extra fields. After that, a second write of the same parts must produce the same bytes as the first.

A second test creates a folder with a child at the target path and calls `writePackage`. It checks that the call fails with exactly "无法写入文件：%1（该位置是一个文件夹）", and that the folder and its child are still there afterwards.